Today a service's commands reach it two ways. Some have rows in the router, and the rest fall through to the service's own handle method, which compares command names by hand. So no single table says which service commands exist, a service can quietly answer a key nothing declares, and a service's key is not checked against the service's name. Every "plugin:{service}|{name}" command should be a declared row. A key that no row has should be answered "Command … not found". The naming throughout should say "service" rather than "plugin" or "group".

Right now Router::dispatch parses the key. A key without the prefix goes to dispatch_command. A prefixed key first looks for a row in commands_, and if none is found and the group is not a core group, it asks App::plugin(group) and calls Service::handle. That fallback is why Router::has exists and why services such as the recording test service hand-roll name checks and spawn their own runtime tasks. The cause is that a service has no way to declare its commands as rows. It has only the catch-all handle.

I want every service command to be a row. A service gets its CommandTable at construction. AppBuilder::build adds those tables to the router, and it throws an InternalFault if a row's key does not parse as of_service with a service equal to the service's name. Dispatch then becomes a single test: of_service picks run_row, otherwise dispatch_command. Both fall back to "Command {} not found". I could keep handle as a last resort, but then the router's table would not be the whole set of commands. With one path, has() and App::plugin can go. Some commands need to answer by themselves instead of returning a Result, such as one that spawns work. For those a row carries either a body or an answers callable, never both. An answering row has to run on the main thread, because the router cannot hand its responder to a task in a safe way. Router::add enforces both rules.

The renames follow from this: plugin becomes of_service, group becomes service, kPluginPrefix becomes kServicePrefix, and AppBuilder::plugin becomes service, along with service_names. The wire prefix "plugin:" stays the same. Tests should pin down that a row with no body is rejected, that a row with both bodies is rejected, that an answering row on RuntimeTask is rejected, and that an empty key is rejected. They should also cover the key parsing under the new field names and check that a service whose key is unknown gets the not-found answer.